The debug view never shows the box's high GPIO byte, which the start-up reads when it identifies the board model. A maintainer who is diagnosing a box cannot see its strap bits. The view should show that byte as lower-case hex with a "$" prefix (for example "$0b") whenever it is turned on.

The DebugPanel constructor builds its readouts with the `readout` helper, one after another. The block of counters ends with Compteur_mal_alignTxt, Compteur_trop_courtTxt and Compteur_trop_trop_courtTxt, and nothing in it shows the GPIO byte. I'll add one more readout here, named MasterAC_GPIOtxt and captioned "GPIO high", declared as a QLabel pointer in the header next to the other counters. Putting it in this block means it falls on the same grid and rows as its neighbours, and the existing `if (col != 0) ++row;` still closes the row afterwards.

I fill the text in TfrmMain::showDebugView rather than in the constructor, and only when the view is turned on. At that point st_.Box.GpioHigh has already been read at start-up, and the panel itself doesn't need to know the box state. The format "$%.2x" gives a "$" followed by two lower-case hex digits. A test should open the view through DebugViewChk and check that the label is visible, three characters long, starts with "$", is lower case, and parses as hex with the default box's straps 0x0B in its low nibble.